In the Windows launch path, the optional stdout reader is allocated by hand and freed only on the one path that reaches the explicit delete. Ownership should be automatic, so that the reader is always released and any early exit or exception cannot leak it or its pipe state.

Right now `launch` creates `err_reader` on the stack but allocates `out_reader` with raw `new`, and only when `out_pipe` is non-null. It is released only inside the later `if (out_reader != nullptr)` block, right after `finish(10000)` collects the output. If anything in between throws, such as building `Run` or closing console or handles, the reader leaks, and it may never be torn down cleanly. I can't keep it on the stack like `err_reader` because it is conditional, so I'll hold it in a `std::unique_ptr<Reader>` created with `std::make_unique` only when `out_pipe` is set, and add `<memory>`.

The null case has to stay the same: with no pipe, `run.out` is left untouched. The pointer check just becomes a bool test on the unique_ptr. One thing changes. Destruction now happens at scope exit, after `err_reader.finish` and the file reading, instead of right after `out` is finished. That is probably harmless, but I should check what Reader's destructor does. A test should cover both launches with and without a stdout pipe, and check that the captured output does not change.